A cloud restore builds a fresh signed-in API client over and over: once to check the restore point before it starts, and again for almost every call the restore makes (the point's start time, the plan's key, the folder listings, the download descriptors). That repeats token reading and client setup, and one restore can end up talking through differently set-up clients. A restore request and the restore it starts should share one client, built once.

Right now `point_refusal` calls `authenticated_restore_client` itself, and the restore task builds its own clients later. `restore_point_start` builds one and caps its answers, while `plan_key_id`, `snapshot_backup_set_id` and the descriptor fetches each call `operation_client`. The listing path probably does the same through `fetch_snapshot_tree`, which still needs a look. So there is no single client for the job. I want `cloud_road` to call `operation_client` once, use that result for the refusal check, and move it into the spawned task so `restore_task` passes it down to every helper.

One catch is that `operation_client` wires in the shared `cancel_requested` flag. The point check runs before `begin_operation` admits the restore, so a flag left set by an earlier operation would stop it early. The check should therefore ask through `with_cancel(nullptr)`. `restore_point_start` already says it should not be cut short, so it does the same. The answer cap also changes: `operation_client` will always apply `kMaxSmallAnswerBytes`, and the descriptor fetches will raise their own limit with `with_answer_cap(kMaxDescriptorAnswerBytes)` on the shared client.

If the client cannot be built, `point_refusal` still returns none and lets the restore go ahead. The task then receives the failed client and should report the error, just as it reports other failures. So `restore_task` has to take the whole client result, not a client it assumes is there. A test could hook the signed-in client builder and check that one cloud restore request builds exactly one client.